The sub-sheet frame division (a 1:200 000 sheet split into 1:50 000 and 1:25 000 frames) no longer fits the layers around it. Its entry points still take loose west/east/south/north doubles and a job struct that repeats the zone, sheet number and base trapezium. They report errors as integer codes plus a reason string passed back by reference. Each frame layer also opens, writes and closes its shapefile by hand. Bring it in line with how the other layers report outcomes and describe sheets, keeping every frame's name, bounds and processing order exactly as they are now.

Today the division runs like this. CREATEMAPS5025 takes a SubSheetJob and checks that the sheet number lies between 1 and kSheets200PerRow squared. It also checks that the four base bounds are finite. It builds the million-sheet name through NOMENCLATURE(1, yZone, xZone, sheetNumber, 0) and then recurses through CREATEM_100_5025 and CREATEM_50_5025. Each level wraps its four doubles in a local Quad just so quarter can halve it. Every call returns an int, and the first nonzero status is passed upward. The failure text travels separately, through a std::string& reason that only some paths fill.

CREATER5025 is the piece that writes a frame. It joins the path, calls OPENNEWSHAPEFILE, WRITESIMPLEPOLYGON and CLOSENEWSHAPEFILE in turn, and builds a layerFailure message for each step. It also takes spacings and a count it never needs from the caller. The sheet-polygon and graticule code are moving away from the same pattern. They now return an optional failure that carries both a code and a reason, describe bounds with geometry::Trapezium, and hand the open/write/close sequence to shapefile::writeLayer. Leaving this file behind would keep the old job header and the old call style alive for one caller only.

I am keeping the writer callback as the seam between the division and the shapefile writing. The tests use it to collect the frames without touching the disk, and the production overload just binds createR5025 to it. The other option the code suggests is to keep SubSheetJob and only change return types. I am not taking it, because the job's base bounds and zones repeat what a nomenclature::Sheet already knows. Taking a Sheet lets the base come from sheet.trapezium(). The million name comes from a copy of the sheet set to the 1:1 000 000 series and the single type. That removes the chance of a job whose bounds disagree with its number. For the same reason I am dropping the finiteness check on the base. It probably cannot fail once the bounds are derived rather than supplied, but I will confirm that trapezium() cannot produce a NaN for a number in range.

The range check stays, now expressed with the nomenclature constants kSheetsPerMillion and kGridSide rather than the local kSheets200PerRow. I need to verify that those constants describe the same six-by-six grid, so that the bound and the row/column arithmetic do not move. The failure keeps its wording, "sub-sheet frames: N is not a 1:200 000 sheet number", and carries a named code instead of a bare 1. Edge cases are sheet 0, negative numbers, and anything above the last sheet. Each should fail before any writer call, so no partial layer is written. Short-circuiting must also hold inside the recursion: the first failing frame stops the walk.

Other code has to follow. The header needs the new signatures and a SubSheet that holds a Trapezium bounds instead of four doubles. It also needs kScale50, kScale25 and a combined kSubSheetSpacing in place of the separate lon/lat spacings. The GSK-2011 check switches to model::kGSK2011SK42 and geometry::sk42_To_Gsk2011. Whatever called the old job-based entry point must now pass the sheet, the coordinate system and the two folders, and that caller still needs a look.

The test should build the sheet directly as N-37-n in the 1:200 000 series and collect frames through the callback. It should assert that no failure is returned and that exactly 80 frames come out. For the numbers it already covers, it should pin the order and names: the 1:50 000 frame, then its four 1:25 000 quarters, with the west/north-first lettering. A separate case should pass an out-of-range number and check that a failure with that reason comes back and the writer is never called.